When the duration field is greyed out because the span comes from the start and end timecodes, it still shows the last duration that was typed. So the screen can show a duration that does not match the span it is using. It also still takes typing, and its tooltip only gives the input limits. Likewise, a chained hit point after another one takes its start from where the chain ends, yet its start field looks editable. The user gets no hint why. Dimmed fields should show the value actually in use, refuse edits, and explain why they are dimmed, so the screen never disagrees with the timeline.

Right now updateEnabledStates only changes how the editors look. setEditorEnabledLook sets the alpha to 1.0 or 0.45 and nothing else. A dimmed durationEditor can still be typed into, and its tooltip is set once in installCallbacks to the input-limits text whatever the mode. In refreshFromState the duration editor always shows segment.durationSeconds, the stored typed value, even when durationInput is off and the span really comes from the timecodes. The start editor is dimmed only by timecodeInUse. A segment chained onto the timeline, which takes its start from the previous hit point's end, looks fully editable.

The fix is to show what is used. When durationInput is false, the duration editor shows segment.resolvedDuration, and the typed durationSeconds stays stored untouched, so switching back brings it back. The start editor already shows segment.resolvedStart, so for a chained segment it shows the chain's start. What's missing is marking it as not the user's to type. For that I need to know whether the selected segment really starts at the chain's end. I'd rather not copy that rule into the UI. I'll ask AppState through a new startsAtChainEnd, which makes the same test recalculateTimeline makes: the segment is chainedToTimeline and some earlier segment countsInTimeline. A first segment, or one whose earlier segments all don't count, keeps its own start even when chained, so it must stay editable. An index out of range returns false.

I'll add one small helper that sets the enabled look, read-only state and a tooltip chosen by use. Folding read-only into setEditorEnabledLook would be simpler, but that function also serves the tempo, numerator and bars editors. I'm only changing the editors whose dimmed value is derived and needs an explanation. Read-only matters because an edit in a dimmed field would write into a stored value the user can't see being used, and the editor would be overwritten on the next refresh anyway. Once the helper owns the duration tooltip, the fixed setTooltip call in installCallbacks goes. It would conflict, and the comment there should say the duration's and start's tooltips follow their use.

The start editor has no limits tooltip today, so when it's in use its tooltip is empty. When it's dimmed only because the timecode mode is off, it's also empty. Only the chained case explains itself. The start label has to follow startInUse rather than timecodeInUse, so label and editor agree. The end editor keeps its current behaviour.

Tests belong mostly at the AppState level. startsAtChainEnd should return false for index 0, for an unchained segment, for a chained segment whose earlier segments don't count, and for out-of-range indices. It should return true once a counting segment comes before a chained one. On the UI side, in a non-duration mode the duration editor shows the resolved duration and is read-only, and switching to duration input shows the typed value again unchanged. A chained second segment's start editor is read-only and carries the chaining tooltip.